The test helper that fakes the game binary can only end with a normal exit code. Tests cannot make it die by a signal, so there is no way to check how the tools handle a helper program that crashes rather than failing.

Right now FakeGame writes a shell script that logs its run, copies rundemo.txt to the snapshot, and then ends with "exit" plus exitCode. The process-running code is getting a three-way result: not started, crashed, or exited with a code. runTool is getting a "crashed on this file" failure that does not stop the other files. Testing that needs a fake program that really ends by a signal, and a plain exit can't do that.

I'll keep the constructor signature and give a negative exitCode a meaning. For a negative value the script ends by killing its own shell with kill -N $$, where N is the negated code. Otherwise it keeps "exit N". A second parameter would also work, but this keeps existing callers unchanged. The header comment needs to state the rule. Tests should check that a negative code makes runAndWait report a crash, not an exit, and that runTool moves on to the next file.